The compile-time format check for cp932 literals accepts too many printf conversions: widths, precisions, length modifiers, %x, %c, %p and floating-point. The checker should accept only the small set the formatter really supports: %d, %s, %.*s and %%. Anything else should fail at compile time, so callers cannot pass formats that misbehave at runtime.

Today the checker classifies arguments into Int, Long, LongLong, Pointer, Double, LongDouble, CharPointer and Other, so KindOf maps std::size_t to Long, const int* to Pointer and float to Double. The conversion parser accepts flags, widths, precisions and length modifiers such as l, ll, z, hh and L. That lets strings like "%ld %zu %p" or "%Lf %.2g" pass even though the formatter probably doesn't implement them. I want to narrow it to plain %d for int-like values, %s for const char*, %.*s taking an Int and then a CharPointer, and %%. Widths like %5d, fixed precisions like %.2s, every length modifier, and %x, %c, %f, %n should all be rejected. Unsupported kinds then collapse to Other: size_t, const int* and double become Other, while unsigned short stays Int.

The tests need to pin down the accepted trio "%.*s|%s", show that each dropped conversion fails on its own, and keep "%d行目 %d%%", the %n rejection and the trailing lone "50%" case. Any call sites that use removed conversions will need a look and a rewrite. If nothing uses the now-unused enum values any more, they can probably be removed.